The import summary and the erase question read awkwardly: they say "film record(s)" and "film roll(s)" whatever the count. When several films come in, the messages should use proper plurals ("film records", "film rolls"), so users see natural wording and not a placeholder-style suffix.

Today the completion summary builds its text with a fixed "(s)" suffix, so "2 new film record(s) were imported" appears even though the count is known. I want the count to choose the word. The CLI prints the same summary word for word, and the erase question says "film roll(s)" the same way, so I expect every expectation that quotes these strings to move together.

In this F100 import test the expected text is built from the stored count via arg(stored). It used to accept any count above zero. With count-based wording, a count of one would probably take a singular form, and the plural string would then not match. So I tighten the check to require more than one stored film. That way the test firmly pins down the plural form "film records were imported". Singular and zero cases still need their own look elsewhere.